The INDI program test's SetUp repeats the steps for starting a camera control by hand: it resets the grab dialog's first-showing state, builds the control, hands it to the frame and waits for a camera handle. That duplicates the shell fixture's work. The test should use the fixture's shared path instead, so the sequence is defined once.

Today IndiProgramTest::SetUp calls CGrabControlDlg::ResetFirstShowing before ShellTest::SetUp. After the base setup it builds a CCameraControl from the frame and the dialogs, keeps a raw pointer in control_, passes ownership through Frame()->SetCameraCommands, and then asserts that ProcessEventsUntil sees Session().Camera() differ from VYR_NO_HANDLE. Other shell tests probably need the same steps, and copies of them tend to drift apart, for example when one forgets the first-showing reset. So I want one ShellTest helper, StartCameraControl(dialogs), that does all of it and returns the control pointer, or null if the camera never connects.

Here SetUp becomes ASSERT_TRUE(control_ = StartCameraControl(dialogs)), so a camera that never connects still fails the setup. I still have to check that the helper really resets the first-showing state, since that call is gone from this test. I also need to confirm that TearDown's ordering against ShellTest::TearDown keeps working with the frame-owned control. The existing INDI tests are what pin the behaviour: the connect through the askDevice dialog must still succeed.